Splitting a picture into bands of rows works out its grain separately in each helper, and the helpers disagree. InsertChannelInBands guards against zero columns, but ConvertInBands divides by the raw column count. Both should share one grain rule that copes with empty rows.

ConvertInBands works out its grain as (kPixelsPerTask + row_pixels - 1) / row_pixels, where row_pixels is source.cols taken as is. InsertChannelInBands uses the same formula but first clamps the width with std::max(plane.cols, 1). So the two agree on ordinary pictures and differ only when a row has no pixels. I still need to check whether a continuous two-dimensional matrix with zero columns can get past the early return in ConvertInBands. If it can, that division has a zero divisor. Guarding costs nothing either way.

I could just add the same std::max in ConvertInBands. That would leave two copies of the formula, and any later band helper could repeat the slip. So I'll put one small function next to kPixelsPerTask in the shared header. It takes the column count as an int, treats anything not positive as one pixel, and returns the rounded-up number of rows per task. Both callers then pass their column count straight in.

A test should check four things. Results for ordinary sizes stay equal to plain convertTo and insertChannel. One column gives kPixelsPerTask rows. Zero columns give the same grain as one column. A width of kPixelsPerTask or more gives exactly one row per task.